The picture fuzzer only checks that our decoder does not crash and that a picture it accepts has pixels. It also checks that decoding from memory and loading through the image cache agree. Neither check catches our decoder giving the wrong picture: the wrong form, the wrong size or the wrong pixels. The fuzzer should hold every picture our decoder accepts to the result of JUCE's own PNG reader on the same bytes, so that any difference fails loudly. This covers both the raw input and the copy with mended checksums.

Today each fuzz input goes through zarvel::decodePicture, and if the result is valid, touchPixels reads the four corners. That only shows the image has at least as many pixels as it claims. A copy of the input with every chunk checksum corrected, built by withChecksumsMended, takes the same path. The input is also written to a temporary file and loaded through zarvel::loadCachedPicture, and the fuzzer checks that the file and memory paths agree on validity and bounds. Because the image cache runs a timer, LLVMFuzzerInitialize brings up JUCE's GUI, and every input ends with releaseUnusedImages.

None of this checks content. A decoder that mislabels an RGB picture as ARGB, drops a row, or writes pixels in the wrong order would pass every current check. The useful oracle is the reader our decoder is meant to match, juce::PNGImageFormat's decodeImage. The requirement I want enforced is simple: whenever we accept bytes, JUCE must produce the same image format, the same dimensions and the same stored pixels.

JUCE's reader cannot be run on every input. It crashes on damage that libpng reports only part-way through. So the comparison is gated on our decoder accepting the bytes. We accept only bytes that libpng reads to the end without an error, and on those bytes JUCE's reader should hold up. This makes the check one-sided. Inputs we reject are not compared, so a picture we wrongly reject is not caught here. That gap seems acceptable to keep the fuzzer from crashing inside JUCE.

For the comparison itself I want one shared helper that describes how two images differ in form, size or pixel data, and returns an empty string when they match. Something like zarvel::test::describePixelDifference in a test support header would do, so the unit tests can use the same rule. If that helper does not exist yet, it has to be written. Its description goes to stderr before the abort, so a crash report says what differed, not just that something did. It must treat an invalid JUCE result against our valid one as a difference and not crash on it. That case needs a look when I write it.

The file/cache comparison goes. It tested the cache plumbing rather than decoding, and it forced GUI initialisation, a temporary file and cache releases on every run. With it removed, LLVMFuzzerInitialize, the JUCE GUI include, getPictureFile and the cache handling are all unnecessary. The local check and touchPixels go too, because a full pixel comparison covers what touching the corners did. The juce::MemoryInputStream and PNGImageFormat types probably arrive through the support header's includes, and I need to confirm that so the file still builds. The build target may also need the support sources added.

The mended copy still runs only when size is above 8, as before, and now goes through the same compareWithJucesReader as the raw bytes. What the test pins down is that every accepted picture matches JUCE's reader exactly in format, bounds and stored pixels, whether the input is raw or mended. Any mismatch aborts with a message naming the difference.